The process table on the dashboard shows only text. Each process's name cell should show that process's app icon beside the name, the way system monitors usually do. The model should get icons from a source that can be plugged in, so it stays testable and carries no platform lookup code. No icon should appear in any other column, and nothing should appear when no icon source is set.

Today ProcessTableModel answers display and role queries, such as PidRole, for rows taken from ProcessTableState. The static cellText helper gives each column's text. Nothing answers Qt::DecorationRole. I want the model to take an icon provider, a callable given a pid and a process name that returns a QIcon. data() calls it only for DecorationRole on the name column (column 1) and returns an invalid variant when no provider is set. Putting the lookup behind a callable keeps platform icon resolution, and any caching of it, out of the model. That is better than having the model resolve icons itself. The provider should be called lazily, per query, only for the name cell. Other columns must not call it at all, since lookups may be costly.

The test should check these points. With no provider, the name cell has no decoration. After a provider is set, the name cell returns a non-null icon. The provider is called exactly once, with the row's pid (matching PidRole) and its name from state.rows(). Querying column 0 gives nothing and does not call the provider again. The test needs QIcon and QPixmap includes, which probably means a GUI application object in the test setup. That still needs a look.